Demo mode works today by swapping the PC/SC and HID interfaces for the whole process, and the reader panel of the main window reaches whatever is installed globally. So a demo key and the real system cannot exist side by side, and tests must install and uninstall global state around every case. Instead, each window should be told which reader and HID interfaces to use, and its reader panel should list, probe, wake and connect only through those. The demo key then stays invisible to the system's listings, and tests no longer depend on global setup order.

The reader panel, InitDemoToCardUI, calls into the readers helpers with no say over where devices come from. RefreshReaderList calls readers::ListAll(), builds a readers::KindProbe, works out present interfaces, and on Windows XP calls readers::WakeUpPcscReader with only the target name. ConnectReader and ConnectListedReader build transports through readers::CreateTransport from a name alone. The OTP and U2F name checks pass straight through, and DisconnectCurrent calls ListPcscReaderNames and EnumerateHidDevices with just an output vector. All of these read whatever PC/SC API and HID list are active process-wide, which is exactly what DemoMode swaps when it is constructed and puts back when it is destroyed.

That global swap is the root of the trouble. The window cannot be pointed at one set of devices while something else in the process uses another, and every test that wants a virtual reader has to install it before building the window and remove it afterwards. The window is now being built from a DeviceBackends value, either the demo's or SystemDeviceBackends(), and holds it as m_Backends behind a Backends() accessor. The panel has to follow, otherwise the window would hold one set of interfaces while its panel quietly lists and connects through another.

I could copy the backends into the panel, but the panel already holds m_MainWnd, and the window is where the backends live. A small private Backends() that returns m_MainWnd.Backends() keeps a single source and makes every call site read the same way. These readers calls get it as their first argument: ListAll, the KindProbe constructor, WakeUpPcscReader, CreateTransport for both the narrow listed name and the wide fallback, and the OTP and U2F name checks in both their narrow and wide forms. DisconnectCurrent passes Backends().pcsc to ListPcscReaderNames and dereferences hid and models for EnumerateHidDevices, because the VID/PID model list is now part of the backends too, not a global.

A few points need care. The refresh still makes a single probe, so that each interface is opened at most once, and that probe must be built from the same backends as the listing, or the kinds it reports would not match the names shown. The XP wake-up has to hit the same PC/SC API that the transport will later use. ConnectReader keeps its rule that a listed reader connects with the service's own narrow bytes and an unlisted one with the wide name, and now both branches go through the backends. The early return when a device is already open stays as it is.

Other code has to move with this. The readers helpers, ListPcscReaderNames and EnumerateHidDevices need the new parameters. CMainWnd's constructors take the backends, DemoMode exposes its rig's backends without installing anything, and main chooses between the demo and the system. The panel header gains the Backends() declaration. Any other caller of the old no-argument forms probably needs a look as well.

Tests should check that a window built on the demo's backends finds the virtual reader and both HID interfaces, and that the system backends neither list the demo reader nor open it. The virtual-reader test should stop installing a global PC/SC API and hand its own to the window and to CPcscInterface. The configuration-fault test should check the default VID/PID list through the window's models and count HID devices through the window's backends.